The resampler's drain is barely tested. We only check, for interleaved input, that it reports and writes the right number of frames and then refuses further pushes. Nothing confirms that the drained samples are correct, or that the planar drain behaves the same way. A few contract violations are also unpinned: clearing a state twice, and a planar push where one channel has no destination. I want tests that hold both drains to the reference definition and make these misuses fail loudly with a clear message. The push and drain paths are about to be reorganised, so this coverage needs to be in place first.

Today the drain death test builds one stereo 44100→44100 resampler and pushes 200 frames of noise, which returns 178. It then asserts that `res_drain_length` is 21 and that `res_drain_interleaved` writes 21 frames. Finally it checks that `poolfill` is -1 and that a later push dies with the `state->poolfill >= 0` message. It never looks at what the drain writes, and `res_drain_planar` is not exercised at all. In the implementation, a drain pushes taps/2 - 1 frames of silence, using one zero read with stride 0. The interleaved and planar paths are being restructured to go through a shared per-channel grouping, so a drain that produces the right count but the wrong samples would pass the current test.

A drain should be indistinguishable from pushing that many silent frames. That gives me an exact oracle: append 21 zero frames to the same 200-frame input and run it through `ReferenceOutput` on a third, fresh resampler. The reference yields 199 frames, which is the 178 from the push plus the 21 from the drain. The drained frames must then equal reference frames 178 to 198 bit for bit. I compare with `EXPECT_EQ` on floats, not a tolerance, because the other block tests already match the definition bit for bit and the drain runs the same filter over zeros. I also assert that the reference size is 199 × 2 up front, so that an index mismatch shows up as a size failure rather than a confusing sample diff.

I drive a second resampler planarly with the same data, de-interleaved into left and right buffers. It should also return 178 from `res_push_planar` and 21 from `res_drain_planar`. Both outputs are checked against the same expected frames in one loop. I reuse the start of `dest` for the drain output, since the push result is no longer needed. The drained planar samples land at index 0 of `leftOut` and `rightOut`, overwriting the push output, so the comparison starts at 0 there too. After the drain, the interleaved state must still show `poolfill` of -1 and refuse a push with the existing message, so that part stays. The resize of `input` only lengthens it, so the dying push still sees 200 valid frames.

For contract violations, the existing test only covers `res_clear` on a zero state. A state that was initialised and then cleared should look the same to `res_clear`. A second clear must die with the `state->table` assertion rather than freeing twice. I add that to the same precondition test.

The planar push takes an array of per-channel pointers. The reorganised code checks a channel's destination inside the per-channel pass, so a null second destination should abort with "resample: push: Assertion `dest' failed". The function name is the pass, not `res_push_planar`. I make the first channel valid and only the second null, so the check has to happen per channel and not just on the first pointer. Using 48000→44100 makes sure the pass actually writes output frames.

The remaining edits are purely re-wrapping long lines to fit the formatter's width: the expected-count loop, the planar output allocation and the tone cases table. They change no behaviour. The other test files in this series get the same formatting treatment, so the style matches.